The embedded-art tests claim to check the art the build embeds, but they actually decode the picture files straight from the assets folder on disk. Only two files, paper2.jpg and fontz.png, are compared byte for byte with their embedded copies. A picture that is missing from the build, or embedded with different bytes, can therefore go unnoticed while the tests still pass. I want every picture under the images and fonts folders checked: it must be present in the build and identical to its file. The other art tests should then decode exactly those embedded bytes.

Right now the first test walks `ART + "images/"` and `ART + "fonts/"`. It checks each file's decoded size against a table of name patterns and checks the one notice the loader prints, for paper2.jpg. The `art()` helper feeds that decoding. It reads the file through `readFile` from the source tree and caches the decoded `Picture` by relative path. The embedded data is touched only at the end of the first test, through two hand-picked symbols: `Images::paper2_jpg` and `Fonts::fontz_png`. So every later test that measures boxes and ink is really testing the disk files, not what ships.

The root problem is that the embedded blobs can only be reached by their generated symbol names. A loop over a directory has no way to turn a file name into one of those symbols. That is why only two were compared. I could keep `readFile` and list every symbol by hand, but that list would go stale as soon as a picture is added. Instead, the asset headers need a table of pictures keyed by file name, with a lookup that returns the entry or null. The directory loop can then ask for each file by name. The whole-game test elsewhere has the same need, so it benefits too. It can swap its `PNG(...)` macro list for names looked up in `Images::pictures`.

In this file I add a small `embedded(path)` helper. It strips the folder at the first '/' and picks `Fonts::pictures` when the path starts with 'f', otherwise `Images::pictures`. That shortcut is fine because only "images/" and "fonts/" are ever passed in. `art()` keeps its cache and its stdout capture, but it decodes from `embedded->data()` and `embedded->size` instead of a file's bytes. The cache key is renamed to `path`. `readFile` goes away. The first test still has to read the disk file to compare, so I open an `ifstream` inline in the loop. I rename the directory entry to `entry` so that `file` can be the stream. I also rename the decoded picture to `decoded`, which keeps it apart from the embedded one.

One edge case is a file that exists on disk but was never embedded. `art()` dereferences the lookup result without checking it. The first test must therefore `ASSERT_NE(picture, nullptr)` before it compares bytes or calls `art()`, so a missing picture stops that test with the file's name. The comment on `art()` says that the first test checks presence, so the later tests can rely on it. The reverse case, an embedded picture with no file, is not caught here. The directory is still the source of truth, which is why `ART` stays.

Across the rest of the file the loader's behaviour should not change. The size patterns, the paper2.jpg notice about 24-bit RGB and the empty notice for every other file all stay as they are. The test's name grows to say that each picture is embedded unchanged, and the two trailing one-off comparisons go away because the loop now covers them.

The test should pin down four things for every file in both folders. The file has an embedded entry. Its embedded bytes equal the file's bytes, reported with the file name. It decodes to the expected width and height. The loader prints exactly the expected notice. After that, the overlay and layout tests automatically run against the embedded data.